The surface-mesh and ocean test file opens a second anonymous namespace partway down. It holds the ocean helpers: the small-sea parameters, the reference Gaussian draw and the OceanWavesTest fixture. The other helpers sit in the namespace at the top. Having two anonymous namespaces makes it harder to see what the file shares between its tests. It also differs from how related test files are being tidied. All the helpers should be gathered at the top, and every test should behave exactly as it does now.

Today the file has its first anonymous namespace near the top, holding the Triangles alias and slice. After the mesh tests, a second anonymous namespace opens. It defines smallSea, which returns an OceanParameters built from a size n and fixed spectrum values. It defines referenceGaussian, which reproduces the spectrum's polar Box-Muller method over engineRand draws. It also defines the OceanWavesTest fixture, which calls engineSrand(0) in SetUp and owns an OceanWaves. Nothing is wrong with how these behave. The issue is layout only: shared test helpers end up split across the file. The same cleanup is happening in sibling test files, where helpers such as the watcher fixture and the image and loader helpers move into the top namespace.

I will move the three definitions, unchanged, to the end of the first namespace, right after slice, and delete the second namespace block. The other option would be to keep each helper group next to the tests that use it. That keeps related code close, but it gives the file two unnamed namespaces and hides the helpers in the middle. Putting everything in one place up front is simpler to read.

The main risk is ordering and visibility. The helpers still have to be declared before the ocean tests use them, and moving them upward guarantees that. The mesh tests don't use the helper names, and anything in the file that does now sees them earlier, which is harmless. The top of the file needs the headers for engineRand, engineSrand, OceanWaves and std::sqrt/std::log. The helpers already compile in this file, so those declarations are probably available at the top too, though I will check the include order. No test changes meaning, and the existing ocean and mesh tests should all pass as before. No new test is needed.